The sidechain chip's mouse-release logic is written inline in SidechainChip::mouseUp. It decides whether a release lands inside the chip and on the other segment. That decision belongs with the shared chip geometry helpers, so any chip behaves the same and the rule can be tested without a live component.

Today SidechainChip::mouseUp does three things itself. It returns early when the release position is outside getLocalBounds(). It asks chip::wantedState, using a Geometry built from the local bounds and the float position, which segment was hit. It returns again if that matches the current state. Only then does it flip on, set the attachment as a complete gesture, update the tooltip and repaint. The hit-and-compare rule is pure and has nothing to do with the parameter attachment, so I want it next to wantedState in the chip header.

I'll add a free function taking the component, the MouseEvent and the current state. It returns an optional bool: empty for a release outside the bounds or on the segment already selected, otherwise the new state. The integer position still does the bounds check and the float position still picks the segment, as now. I'm returning an optional rather than a bool plus a separate "changed" test so the caller cannot act on a no-op release. mouseUp then just unwraps the result, and the chip header needs an include of optional. A test should cover four cases: a release outside the chip gives nothing, a release on the current segment gives nothing, a release on the opposite segment gives the flipped state, and the return also works when starting from off.